Inserting a new mapping entry through the editor goes through a Python dict built from the key and the value. Because of that, a key that Python cannot hash, such as a list, a dict or a parsed `Doc` record, fails with an error even though YAML allows such keys. The key should be able to be any object the data path can represent, including a `Doc`, so callers can add complex keys or keys read from text. Item insertion and the way entries and items come out in block and flow collections should stay as they are.

Today `insert_entry` calls `new_value` with the `one_entry` wrapper. It builds a one-key Python dict from the key and the value and represents that dict as the new document, so the root is a one-entry mapping. `insert_child` then derives `item` from whether the target collection is a `kind::Sequence`, and `render_child` dumps `child.document` directly in block or flow form. The cause of the failure is the dict itself: `PyDict_SetItem` needs a hashable key, so an unhashable key never reaches the representer. With `Doc` records now placed by the builder through `place_record`, a parsed key is probably also something people will want to pass, and it may well not be hashable either.

I would rather not build any Python container at all. I'll represent the key and the value as two separate `NewValue`s and do the wrapping on the C++ side. The file already has `wrapped`, which builds a one-entry mapping with a fixed `k` key or a one-item sequence around a document's root. I'll give it an optional key document and use the new `graft` helper to copy the key's nodes into the value's document, shifting their indices, and point the entry's key at the grafted root. Without a key it keeps the `k` placeholder, so its existing callers are unaffected. Wrapping items the same way lets `one_item` and `one_entry` go away, and `new_value` loses its `wrap` and `key` parameters.

`render_child` then takes the bare value plus a `const Document*` key. Whether the child is an item follows from the key being null, and it dumps `wrapped(value.document, !item, NodeStyle::Block, key)`. `insert_child` gets the same key parameter and stops looking at the collection's kind. That puts a duty on callers: a mapping insert must pass a key and a sequence insert must pass null. The header declaration and comment, the `NewValue` comment (it no longer describes a pre-wrapped entry) and the item-insert binding all need updating. The item-insert binding is probably just passing `nullptr`. The `flow` flag that decides block candidates still comes from the value. The key's own `flow` is read but goes unused for now.

There are edge cases. Key and value are now represented separately, so if they are the same object they probably no longer share an anchor and alias the way they could inside one dict. That seems acceptable and perhaps better. `graft` offsets sequence items and mapping entries, but if a key document contained aliases I'd want to check that nothing else holds a node index needing the same shift. A key document without a root falls back to node 0 through `value_or(0)`. The empty-record path in `place_record` still gives a scalar, so that case should be fine.

Tests should cover several cases: inserting an entry with a list key and with a dict key, in a block mapping and in a flow mapping; inserting with a `Doc` key read from text, where the key keeps its original scalar spelling; and inserting an ordinary string key, whose output must be unchanged from before. Item insertion into block and flow sequences should also produce the same text as now.